Boxes drawn on a picture box without the F option always come out hollow. Code that sets FillStyle to downward diagonals before drawing the box expects it to be hatched in the FillColor, as in VB. That pattern gets lost today, so such plots look wrong.

Today BoxLine records a Box DrawOp whose fill flag is just the caller's fill argument, and it always uses the box's own colour as fillColor. Render then does a solid fillRect when filled and always draws the outline. The picture box's fillStyle_ and fillColor_ are not consulted for boxes, so an unfilled box never picks up a hatch. The FillStyle enum in the header also has only solid and transparent values, so I need to add the downward-diagonal value, 5. DrawOp needs a hatched flag, since filled alone cannot say "solid" versus "pattern".

In BoxLine I only apply the hatch when fill is false. With BF the box keeps its solid fill in its own colour. Only the downward-diagonal style is handled; other hatch styles stay hollow for now. In Render I pick between a plain brush and a Qt::FDiagPattern brush in the op's fillColor, and the outline still draws over it. A test should check that with that FillStyle an unfilled box records filled and hatched with fillColor_. It should also check that BF ignores the style, and that the current point still moves to (x2, y2).